Printed reports show device names, serial numbers, program versions, parameter names and units, history entries, and the session's date and site exactly as the bytes are stored. These are 8-bit windows-1252 texts, so accented names such as "München" come out as broken characters. Control characters embedded in a stored name (escape sequences, carriage returns, line feeds) also reach the page as-is. Every report should print the characters those bytes stand for, with each control character shown as a blank, so that sessions from non-English sites give readable documents.

Today the report classes copy strings straight from the model into their members and rows. TSessionReport keeps the date, site, device name, serial and programVersion as given. TDeviceListReport builds each line from AttributeValue and def.programVersion. TParameterListReport takes r.name and r.dim, and THistoryReport just moves the caller's rows in. The label layer treats its text as UTF-8, but the stored texts are windows-1252. So any byte above 0x7F becomes an invalid or wrong sequence, and control bytes pass through to the printed line.

The fix belongs at the point where a report copies a text in. The header already says reports copy what they print when they are made. Doing the conversion in that copy keeps layout and drawing working purely on UTF-8, and it gives each text exactly one place where it is decoded. Pushing it down into At() or the label type would also convert texts that are already UTF-8 or ASCII. That includes the fixed headings, Title() and formatted numbers, and decoding something twice is a real risk. Decoding in the model getters would change every other user of the model. So I write one small helper in the anonymous namespace and wrap each stored text with it where it enters a report.

For the decoding I use QStringDecoder with "windows-1252", since Qt is already a dependency. Whether that codec is available depends on the Qt build, which may lack ICU. If the decoder is not valid, I fall back to QString::fromLatin1. That is correct for everything except the 0x80–0x9F range, which is the best I can do without a table. After decoding I walk the characters and replace any with category Other_Control with a space. That covers ESC, CR, LF and the C1 range. It means "\r\n" becomes two blanks rather than a line break, and the site test should expect exactly that. The result goes back out through toStdString, which gives UTF-8.

I leave device.Title() and the composed type string alone. I am treating those as program-side texts, not stored bytes, though it is worth a look whether Title can carry stored text. Numeric fields from FormatValue, std::to_string and ParameterMark are ASCII and stay as they are. In THistoryReport every string field of THistoryListRow is printed text, so I convert n, date, device, parameter, value, dim, state and devState in a loop before storing the rows.

Reports rendered from the CLI now touch fonts and paint devices through Qt, so the CLI entry point needs a QGuiApplication for the report command. It should run on the offscreen platform so no display is required. Other commands keep QCoreApplication. The reports header comment should also say that every text given to a report is windows-1252.

A test should pin down both halves on one form. I add a device whose name holds 0xFC plus an ESC sequence, and pass a site holding 0xEF plus "\r\n". The laid-out session header should then read "Col de la Faïtou  x" with two blanks, and "Sender München [2J v1.2", where the ESC becomes a blank and the printable "[2J" stays. That shows decoding and control blanking together, and that the remaining text is untouched.